The serial port object cannot say how long a given number of bytes takes to cross the wire at its current line settings. Callers need this, for example to pace exchanges or size timeouts. The answer should follow baud, data bits, parity and stop bits, and stay current whenever settings are applied.

Today TComPort::ApplySettings returns early when the port is closed. When the port is open it reconfigures the device and passes the baud to ReadThread. Nothing records the per-byte wire time, so other code would have to redo the arithmetic from LineSettings() itself. I want ApplySettings to compute the duration of one byte before the IsOpen check, so a closed port still knows its timing. The shared WireTime and BitsPerByte helpers do the computation, with parity and the case of more than one stop bit (1.5 or 2) passed as booleans derived from line.Parity and line.StopBits. I store the result in an atomic ByteOnWireNs because a reader thread may query it while settings change.

TimeOnWire(bytes) then just multiplies the stored nanoseconds by the byte count. That avoids recomputing the framing on every call. The header needs the new member and the method declaration. A test should check that TimeOnWire scales linearly with the byte count and changes after ApplySettings with a different baud. It should also check that this works while the port is closed.